Each port read uses a 16 KiB buffer, but a tty's line discipline never hands over more than 4 KiB per read. Most of that buffer is never used, and the comment about it is misleading. Size the buffer to what one read actually returns, with bursts still drained without loss.

Today ReadDevice reads into a kReadBlock buffer of 16 KiB. It treats a read of about kFullRead (4000) bytes as one that filled the line discipline's buffer, and issues another read at once, up to kReadsPerPass (16) per wait. The line discipline delivers at most 4 KiB per read, so the extra 12 KiB is dead space. The comment also implies the buffer matches the tty's, which it does not. Ptys now open in plain raw mode with no marking, so their reads also come whole. That makes 4096 the natural block size, and I set kReadBlock to it. I keep kFullRead at 4000 so a read near the 4 KiB ceiling still counts as full.

One edge case still needs a look. On marked (PARMRK) ports, Read's decoded count can fall below the raw count, so I need to check which count the kFullRead test uses. A test should feed a burst of several times 4 KiB and check that it is drained fully and in order through back-to-back reads within one wait.